When the passthrough post pass copies a texture that is exactly the size of the viewport, the result comes out slightly soft instead of identical to the source, because it is sampled through the filtered path. A same-size copy should reproduce the picture texel for texel. A texture of a different size should still be filtered and scaled as it is today.

Right now postPassthrough registers the passthrough shader, returns early on a null texture, and then always draws a fullscreen quad with kPassthrough inside a push/pop of render state. That shader samples through the filtered path, so even a same-size copy can blend neighbouring texels when the coordinates fall off texel centres. The fix I want is to choose the shader per call. I compare texture->width and height against viewport[2] and viewport[3] from gfx->viewport(). When they match, I use a texel-fetch variant loaded from post_passthrough_texel.frag with the existing vertex shader. Otherwise I keep kPassthrough. This follows how the directional blur and the add composite are being split in the same way.

I register the new shader next to the old one, before the null check, using its own flag. The texture uniform has to be set on whichever shader is bound, not hard-coded to kPassthrough. A texture that matches on only one axis still counts as a different size and stays filtered. A test should show that a same-size texture comes out bit-exact, that a differently sized texture still scales as before, and that a null texture draws nothing. I still need to check that the viewport is what the quad actually covers when this is called.